In the material form, a numeric field that holds text which is not a number is taken as 0 when OK is pressed. Typing "abc" into G on a spring with its own material makes G zero, and the calculation then stops with "Fatal : G <= 0 !". Every numeric field should refuse such text instead. That means the message of the normal typed-number check, the field showing its value again, the form staying open and nothing stored. Pressing OK without typing anything should also keep each value exactly, not the rounded text the field displays.

Today TakeOverMaterial, for a spring with its own material, reads every field straight from its text. It uses ParseStress for emodul, gmodul, rm and tauz, TextToFloat for dichte, and ParseLength for the wire tolerance when WireStd is 16. None of these say whether the text was a number, so "abc", "1,2,3" or an empty field turn into 0 and are stored. SetDiameterText is similar: while the user types, it sets s.d from ParseLength of whatever text is there, then clamps values at or below 0.001 to 0.05. So a half-typed or nonsense diameter has already changed the spring before OK. There is a second, quieter fault. The fields show values formatted by FormatStress, FormatLength or FloatToStrSig. If OK is pressed without touching anything, those rounded texts are parsed back, so a G of 81500.4 becomes 81500 and a d of 2.0004 becomes 2.

The project already has a typed-number check that reports "Ungültige Eingabe" and range violations. I want every field here to go through it rather than adding ad hoc parsing. I'll add CheckNumbers, which builds a list of fields, each with a pointer to its text, the text of the stored value as it would be shown, and its range. E, G, Rm and tauzul use kModulusRange and dichte uses kNotNegativeRange, but only when the source is kOwn. d uses kLengthRange. The wire tolerance uses kLengthRange and is checked only when tolIndex is 15. The two fatigue tolerances use kAnyNumberRange. A field whose text equals its shown text passes untouched. Otherwise ReadTypedNumber must accept it. On the first refusal I put the shown text back into the field and return false, and Ok must then return false and leave the form open. The check shows its own message box, so I don't add another.

Comparing against the shown text is what keeps exact values. It also means the same rule must apply when taking values over. A small take helper in TakeOverMaterial calls ReadTypedNumber only when the text differs from what the stored value would show, and otherwise leaves the value alone. The obvious alternative, parsing every field on OK, is exactly what loses precision, so I don't use it.

SetDiameterText should only move s.d when the text fits kLengthRange according to TypedNumberFits. Other texts stay in dd and are refused on OK, and d keeps its value meanwhile.

Edge cases to cover: an empty field, a text with several commas, a negative modulus (out of range rather than unparsable), and a comma decimal such as "2,5", which must still be accepted as 2.5. Fields that are disabled for a table material are not checked, because they are not in the list.

The test sets up an own-material spring with values that do not round cleanly and loops over all nine fields with "abc", "1,2,3" and "". For each one it expects the error box with the exact text, Ok returning false, the field restored, and the whole spring file record still equal to before, with G and d unchanged. Then it expects a negative G to give the range message. After that it checks that OK with nothing typed keeps G, Rm, tauzul, d, TolWire and both fatigue tolerances exactly while gmodul displays "81500". Last, typed values of 80000 and "2,5" must be taken. A matching GUI test probably belongs with the Qt form, typing into each line edit.